The GPU out-of-memory test can only make an allocation call fail on its first check. For a cube-map sky, the first glTexImage2D check is the base allocation, so an allocation failure in the prefiltered levels that come after it is never exercised. We do not know whether such a frame fails cleanly with out_of_memory and the next frame still draws the same image. The test should be able to make a specific later check of a call fail, and cover the cube map's prefiltered levels this way.

Today failing_cl_api::fails counts every call in `calls`. Once the call name matches `failing`, it records the bound texture and reports failure. So the first matching check always fails. In the table-driven test, each row names a call, a code and a map kind. The test expects the draw at the new size to end in out_of_memory, and the following 48×48 draw to match `expected[c.map]`. The row with glTexImage2D and cube_map therefore only hits the first glTexImage2D check the cube path makes. Per the row comment, the prefiltered levels are reached on a later check, so that path is never failed.

I want the fake to let a set number of matching checks succeed before it fails. A counter on failing_cl_api does this. It defaults to 0, and `fails` decrements it and returns false while it is positive. The counter goes after the `calls` increment, so call counts stay accurate. It also goes before the bound-texture capture, so `bound_at_failure` describes the check that really fails. I could give the prefiltered allocations their own call name instead. But that changes the production call names just to suit a test. It would also not help the next time some other nth call matters. Every existing row gets a passes value of 0, which keeps their behaviour as it is now. One new row adds glTexImage2D, cube_map, 1.

A counter brings one risk: a wrong guess about how many checks happen. If the path makes fewer matching checks than `passes`, nothing fails. The out_of_memory expectation would then break with a confusing message. So after each failing draw I also expect `api.passes` to be back at 0, with a message saying the call ran fewer checks than the row expects. That tells a miscounted row apart from a real error-handling bug. The messages on the error check and the image comparison should include the passes value. Otherwise the two cube_map glTexImage2D rows print the same text.

Each row sets `passes` before its draw, and the failing draw consumes it. No leftover count should carry into the recovery draw, because `failing` is cleared first in any case. The new row must show three things. The draw fails with out_of_memory after exactly one successful glTexImage2D check. The recovery draw at 48×48 with the cube map then matches the expected bytes. For no_map rows the existing target-count checks still apply, and they are untouched by this.